When a payoff calculation stops partway, for example because the number of payments exceeds 1000, the payment schedule window still lists whatever partial plan was simulated. That plan is misleading. The window should show no payments and instead say that the calculation stopped, and why.

Right now frmPmtSched::Load takes the schedule from PickSchedule for the selected choice and passes it to PresentSchedule. It never checks whether the calculation behind that choice stopped. When a run stops on one debt, the debts before it have already been simulated, so the window lists a plan that leaves out the rest. I want the engine to report the stop reason for the same outcome the choice maps to. That means the last comparison for "Find The Best Option" and the last calculation for a single order. When there is a stop reason, I pass a null schedule, which leaves just the title and headers. Then I append a single merged note row carrying that reason, all while the wait cursor is still up.

Guarding only in the window is not enough, so ScheduleFor on the engine should also return nothing when the calculation stopped. There is an edge case here. A later calculation that finishes normally for one order does not clear a stopped best-option comparison, so the best option still reports its stop. Tests should check that a stopped run has no schedule and that its reason names the limit and the debt. They should also check that the note is one merged row across the six columns and is not a total row.